In the configuration dialog, the Report File and Log File browse buttons should ask for the name of a file that a later run will write, not act like an immediate save. They should also be scriptable in dialog tests the same way the template browse already is.

Right now cmdReportFile_Click and cmdLogFile_Click call prompt().saveFileName. They pass a title, the definition folder and a filter: the report type's patterns for the report, kLogFilter for the log. A non-empty answer goes to placeChosenFile. A save-style prompt does not really fit a path that is only being recorded for later. My plan is to keep the arguments and the handling of the answer exactly as they are and switch both calls to a dedicated "name of a file to write" prompt, fileNameToWrite. That keeps the intent in the prompt interface instead of bending saveFileName. The interface, its real implementation and the test fake all need the new method. I'll probably add folderName to the fake at the same time, and I still need to check whether anything else calls saveFileName.

The edge cases stay as they are. A cancelled prompt (nullopt) or an empty answer must leave the box untouched. The test should answer the report browse with "Out.txt" beside the definition and expect "Out.xlsx": the type's extension, relative to the definition. It should check that the recorded dialog title is "Report File". It should confirm that a log in /var/log keeps its full path, and that cancelling a second log browse keeps "/var/log/sales.log".